A timed (repeating) send survives a serial device that disappears. Its ticks send nothing until the port is back. It does not survive a network port (rfc2217:// or tcp://) that is still connecting. When a send or a failed write finds the port not open during connecting, the send button is unchecked and the timer stops. The timed send should wait out the connection the same way it waits out a lost device.

Today SendData and sendFinished each decide separately whether a not-open port ends the send. Both stop Timer1 and uncheck BtnSend unless the send is timed and Port.state() is exactly SerialPort::State::Lost. Network ports now have a Connecting state, and the port watch is still bringing that port back. Because the check names only Lost, a repeating send gets cancelled while the connection is being made. For a remote server that answers slowly, that can happen on every open.

I'll put the "coming back" test in one small helper in the anonymous namespace. It is true for Lost or Connecting, and both call sites will use it, so they cannot drift apart again. Single sends still stop as before. Closed and Open (the write-failed case) still end the timer. The comment should mention the network case. A test should pin that a timed send with the port in Connecting keeps Timer1 running and BtnSend checked, and that a single send in Connecting still stops. I also need to check whether other places compare against Lost alone and expect Connecting to behave the same way.